The terrain model exposes its whole triangulated network directly: callers count triangles, empty, load points into and triangulate the model itself. The network should be reached only through a read view and a distinct modifying view. Then every write to the TIN is visible, and the model's own state, such as its name and bounding box, stays apart. The TriangulFXYZ benchmark must keep timing the same phases.

The TriangulFXYZ benchmark times its phases one by one on the current model. It reads m->nbTriangles(), empties the model with m->vider(), loads points with chargerFichierPoints(*m, ...) and calls m->trianguler(). These are all calls on the model that really act on its TIN. Once the network sits behind modeleTerrain's tin() and modifierTin(), those calls no longer compile here. I route the read through m->tin().nbTriangles(). The emptying, the point load and the triangulation go through m->modifierTin(), and chargerFichierPoints now takes the TIN, as the command and test code elsewhere already do. viderBoite() and redessiner(*m) stay on the model, because the box and the drawing belong to it and not to the network.

The timed sections wrap the same operations as before. Only the accessor hop is added, so the lecture and triangulation figures should stay comparable with earlier numbers, though that is still worth confirming on a run. The benchmark itself is the check: it has to build and report the same triangle count for the same file.